The hostile-picture test has grown awkward. It sets up a view it does not need, carries a hand-written checksum routine to forge a PNG header, and hides the "long thin picture opens" check at the end of the unreadable-picture test, so it runs again for every hostile row and is never reported as its own case. I want one compact table of pictures, each with the size it should open at or none. Each case should pass or fail by name, and the file should state plainly that the bound counts pixels, not sides.

Right now the test writes each hostile byte string to a file and builds a DLGraphicsView and a DLGraphicsScene with fixed 800 by 600 geometry. It loads the file and checks that the image and the pixmap item are null, that the scene rect is centred on the view, that pixelAt at the origin gives 0xFFFFFFFF, and that no prompt appeared. Then, in the same function, it saves a 20000 by 2 strip filled with one colour, loads it into that same scene, and checks its size and its last pixel. Because that tail sits inside the data-driven function, it runs once per hostile row. Its failure would be charged to whichever hostile row happened to be running. That is the main thing I want to fix.

The cleanest shape is a single data-driven function with two columns: the bytes, and the size the picture should open at, where an empty size means unreadable. The strip then becomes an ordinary row, "long thin picture far under the bound", and the file header can say outright that the bound counts pixels, not sides. To build the strip from the same source as the hostile rows, I'll give the encoder a size parameter that defaults to 64 by 64 and keep its coordinate-based pattern. The expected last pixel then follows from the pattern at x 19999, y 1: red is 19999 times 37 mod 256, green is 91, and blue is 19999 xor 1 mod 256. That checks real content rather than a flat fill, which could hide a wrong offset.

For the hostile rows I keep the JPEG whose frame header claims 16385 by 16384. libjpeg fills in a cut file, so without the bound this one would open at full size, and that makes it the row that really exercises the bound. I patch its two 16-bit fields in place at the SOF0 marker plus five and drop the generic patch template. I also keep the PNG cut inside its pixel data. I drop the forged-header PNG, since it needed its own CRC routine only to say what the JPEG row already says about claimed size. I drop the zero-byte row too. Zero bytes is probably covered by ordinary failed-open handling, but I should check that some other test still exercises it before I let it go.

The view, the scene rect comparison and the imageItem pixmap check go as well. They test how an empty canvas lays itself out, not whether a picture was refused. Without a view the scene rect would mean little anyway. The test now checks only the observable result: image size, the pixel at the last coordinate, and an empty prompt list. For an unreadable picture the opened size is empty. The image must then be 0 by 0, and the "last" point becomes minus two, minus two, where pixelAt must still answer 0xFFFFFFFF.

One edge case: with a single scene per row, the old check that the same canvas opens a good picture after a hostile one is gone. Each row now starts from a fresh scene. I accept that, since recovery after a failed load is a different question from the bound. The header comment is rewritten to match and no longer promises it.

The test should pin down three things. The over-bound JPEG and the truncated PNG come out empty with no prompt. The strip opens at exactly 20000 by 2 with its patterned corner pixel intact. And a hostile row can never hide or blame a failure of the strip.